The box window and the modal dialogs each keep their own private copy of the same guard. That guard releases the game's held keys when they open and again when they close. The two copies do the same thing, so one could drift from the other. I want one shared guard used by both, so boxes and dialogs keep the game's keys the same way.

Today ShowBoxWindow wraps its modal loop in GameKeysReleased, a local struct. Its constructor and destructor both call ReleaseHeldKeys. The dialog code defines KeysReleasedAround privately next to RunModal, and that struct has the same body. Both exist so that nothing typed in the box or dialog reaches the game, and a key held when it opens or closes reads as released until it is pressed anew. Two identical types with different names invite drift.

I'll move KeysReleasedAround into the header that declares ReleaseHeldKeys, keeping copy construction and copy assignment deleted. I'll delete both local copies and have ShowBoxWindow hold a KeysReleasedAround where it held GameKeysReleased. It is still built after the box is created and the early nullopt return, so a box that fails to show releases nothing. A test should check that a key held when a box opens reads as released inside and after it.